On Windows the program has no response to being asked to end from outside. A Ctrl+C, a closed console window or a system shutdown ends it outright, so the panel never gets to close the controller's serial port cleanly. On Linux and other Unix systems, SIGTERM, SIGINT and SIGHUP already go through the panel's normal ending and the program exits with code 0. Windows should behave the same way now that it is becoming a real target, and adding it should not make the ending logic harder to follow.

Right now `Install` calls `CatchSignals`, but only outside Windows. It opens a close-on-exec, non-blocking pipe with `pipe2` and installs an `OnSignal` handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. It also ignores SIGPIPE so that a dead standard error cannot kill the panel before the port is closed. The handler only writes the signal number as one byte, saving and restoring errno. `StartWatching` later wraps the pipe's read end in a `QSocketNotifier`. `OnSignalPipe` drains the pipe and, if a panel exists, calls `g_panel->EndRequested()` and `QtLifecycle().EndProgram(0)`, then `QCoreApplication::exit(0)`. Under `Q_OS_WIN` none of this exists.

I could add `#ifdef Q_OS_WIN` branches beside the POSIX ones. But Windows needs a different mechanism. A console control handler probably runs on a thread of its own, with no pipe and no socket notifier. So I'll split the platform part behind two hooks, `CatchOutsideRequests` from `Install` and `WatchOutsideRequests` from `StartWatching`. The shared reaction becomes `EndRequestedFromOutside`, which each platform calls on the main thread. This file then loses the POSIX headers and the `QSocketNotifier` include. Its ending logic stays the same on every platform. The POSIX code moves as it is, including the SIGPIPE ignore and the drain loop, which now ends by calling `EndRequestedFromOutside`.

Some edge cases have to hold. A signal that arrives between `Install` and `StartWatching` stays in the pipe, so the notifier should fire once it is created. If `pipe2` fails, the signals keep their default action and no notifier is made. A request made before the main window exists finds no `g_panel` and only leaves the event loop. The comment explaining why that is enough stays with that branch. On Windows the request most likely has to be queued onto the GUI thread before `EndRequestedFromOutside` runs, and the handler must not return before the panel has closed the port. That part still needs a careful look.

Beyond this file, the header has to declare the two hooks and the shared entry point. The build must compile exactly one platform source per target, and each has to provide both hooks. To test it, SIGTERM, SIGINT and SIGHUP on Unix should still reach `EndRequested` and exit with 0. A signal sent before the panel is set should end the event loop. A closed standard error should not kill the process. On Windows, Ctrl+C and closing the console should give the same clean ending.